Today a user who may read a volume but may not write it, or may not write the partition's state folder or progress and journal files, gets past the early checks of partition encryption. The volume's file systems are then taken offline, and only after that does the run fail. A lock that is refused because the user lacks rights is also reported as a busy volume. Such a user should be refused before anything is locked or changed, and should get the "cannot open disk" error rather than "busy". A sharing conflict on the device should still read as busy.

In Prepare, the device is probed with files::kRead only, shared for reading and writing. Any user who may read the volume passes, and every failure there becomes kOpenFailed. Nothing further in that part of Prepare checks write rights. ReadState opens or reuses the state folder and resolves progressName_ and journalName_ from the request, but it never asks whether those files may be written. OpenForRun then calls lock_->Lock(), which takes the file systems offline, and maps every false to kBusy. So a read-only user is stopped late, after the mounts are already gone, and a lock refused for want of rights is reported as busy.

The probe in Prepare still only reads until the key is proven, but I will open it with kRead | kWrite, shared and not exclusive, so a read-only user is refused at that point. Opening for write can also fail because someone else holds the device, so I keep the returned code and log it. A kSharingViolation becomes kBusy and anything else becomes kOpenFailed. I do not take the exclusive open here, because the exclusive open belongs in OpenForRun after the lock.

For the state files I will call a MayWriteStateFiles check in ReadState, on both the progress name and the journal name, before reading progress and before the lock. A run that cannot save its count would otherwise take the volume offline for nothing. I also think about the case where the state folder itself cannot be opened: a user outside the folder's group may not even open it. For that case I ask MayWriteStateFiles(-1, {}), and the exact meaning of those arguments still needs a look. If it is false the result is kOpenFailed; if it is true it stays kStateFailed, so real state corruption keeps its own error.

The lock interface gains a virtual AccessDenied() const that defaults to false, so existing lock implementations keep their behaviour. When Lock fails, OpenForRun returns kOpenFailed if AccessDenied() is true and kBusy otherwise. Real lock implementations probably need to report access denial so this path has any effect; that still needs checking.

The test should run as a different user, which needs root, with a table of cases. A volume that may only be read, a state folder that may not be written, and a progress file owned by root with mode 0660 must all give kOpenFailed without Lock being called. A lock refused for rights must give kOpenFailed with Lock called. A user who may write everything must give kNone. In each failing case the disk must stay unchanged and no journal file may be left behind.